In a parallel listing run, an RFC error in a system's child and a child that cannot be started are not handled the way a sequential run handles them. Today the child prints the error block itself, and its exit status tells the parent what happened. The error should reach the run's own reporting, in listing order, whatever the output format; PRTG, for example, needs its error document. A system for which no child can be started should still be handled rather than lost.

Right now `RunListingInParallel` only takes the task, the names, the output, the width and the deadline. It keeps an `Answer` per system that holds the output, whether the child ended, and its exit status. A child that the RFC error handler ended wrote no record, and its printed output ended with the error block. The parent relied on status 1 to know this. That means the block bypasses whatever reporter the run uses, so a standalone document such as PRTG's would be broken. It also means an unrelated exit code could be read as an RFC error. I want the child to report through `SetErrorBlockReporter`, writing the error as a record of its own. The parent then reads it from `ChildReport` and ends the run through `ReportErrorBlock` once everything before that system has printed.

When no process or descriptor is left, the parent should handle the system itself, as a sequential run does. So the function needs the `RfcLibrary`, and the header comment changes to say so. Since the parent then calls the library, it has to keep the deadline under a `DeadlineWatch`, and watches must not nest. Tests should pin down three things: an error record in a child ends the run in listing order with status 1, a killed child counts as failed whatever its exit code, and a failed fork falls back to in-process handling.